Pointer-driven tests are flaky under Wine. A stale X motion event can snap the pointer back after a move, and the tests carry on as if the move had landed. The result is spurious sampling and drag failures far from the real cause. Moves should reliably arrive, and a move that cannot be made should fail the test at that point.

In this channel-mode sampling test, MoveTo(swatchWindow().Centre()) is called and its bool result is dropped. MoveTo already sends one absolute move and waits up to 5000 ms for GetCursorPos to match. Under Wine the injected move also warps the X pointer, and a late motion event from an earlier warp can drag it back. The single wait can succeed and then the pointer moves away, or the wait can time out unnoticed. Either way TextBecomes fails with a confusing message. I'm making MoveTo resend the move, up to ten attempts. Each attempt waits up to 1000 ms, pauses briefly, then confirms the pointer stayed put.

Retrying inside MoveTo beats sprinkling retries through each test. The tests still need to act on a false result, so here I wrap the call in ASSERT_TRUE. Continuing after a failed move only piles on misleading expectations. The same applies in the picking, clipboard and sampling helpers. An ASSERT can abort mid-drag, so TearDown should release Left, Right and Middle. That keeps a held button from leaking into the next test.